Error pages built from hostile refusal bodies that are mostly line breaks, such as a large body of bare line feeds, are written too slowly. The line-ending conversion to CR LF and the decoding should stay cheap per byte, so that even a huge refusal finishes in bounded time and memory. Output must stay byte-for-byte the same.

`AppendWithCrLf` currently works line by line. On each pass it drops a leading LF that completes a CR LF carried over through `after_cr`, finds the next CR or LF with `find_first_of`, appends that slice, then appends "\r\n". For a body of one-byte lines, every byte pays for a search, a substring append and a separate string append. `out` is never reserved, so it also grows through repeated reallocation. I will replace this with one pass over the characters. It reserves twice the input size up front, since every byte becomes at most two, and pushes each byte or a CR LF pair. It keeps the same carry rule: an LF right after a CR is swallowed, any other CR or LF becomes CR LF, and `after_cr` is true only after a CR. An empty piece must leave `after_cr` as it is, and a piece that is a lone LF following a CR must emit nothing and clear the flag. `std::min` is no longer used, so `<algorithm>` goes.

`Latin1ToUtf8` gets a matching ASCII fast path. Probably the meta-tag case in the hostile-server test also needs adjusting. Tests should pin CR LF, lone CR and lone LF, CR/LF split across pieces, and the time bound on the line-feed flood.